Engine file access is slower than it needs to be. Each absolute engine path is matched component by component even when it already exists exactly as written, and whole files are read by streaming into a string stream. Both are hot in page rendering, so they should be faster with the same results.

Today ToHostPath turns backslashes into slashes and then walks the path component by component, matching each one against the host until one is missing, even when the path as written already names an existing file. ReadFileBytes copies the stream through an ostringstream and then copies ss.str() into out, so each byte is copied more than once. For ToHostPath I want a shortcut: if the path is absolute, contains no "//", and fs::exists succeeds on it unchanged, I return it as is. I pass an error_code so a failed check does not throw and simply falls through to the normal walk. I leave relative paths and paths with doubled slashes to the walk. Presumably the walk collapses empty components and resolves relative ones against something other than the working directory, and the shortcut must not change either result.

For reading, I want to fill a std::string through a fixed 64 KiB buffer. The loop condition has to keep the last partial chunk, so it runs while read succeeds or gcount() is above zero. Then I move the string into out. The in.bad() check and its error message stay the same. Tests should cover an exact absolute path, a path that needs component matching, a doubled slash, and files that are empty, smaller than the buffer, and a little over 64 KiB.